When a mail carries its MIDI files inside an attached archive, for example a zip or a tar, the reader finds nothing. It only picks up parts that are MIDI files themselves. MIDI collections are often sent zipped, so these messages come out empty with no hint of why. The reader should recognise an attached archive, by its declared name or by its first bytes, and extract the MIDI files inside it. Each extracted file should be labelled with the message, the archive and the path within it.

Today the MIME walker handles each leaf part in a few ways. A part that is a MIDI file by media type, name, or sniffed first bytes goes through Yield. A text part goes to ScanText for uuencoded blocks. Everything else is dropped. Sniffing only reads kSniffBytes decoded bytes through SniffsAsMidi, and that helper builds its prefix inline. I want a final branch after the text check: if LooksLikeArchive from the archive reader accepts the name and the leading bytes, yield the part flagged as an archive. Texts stay excluded because that branch comes after IsTextType.

Archive detection needs more bytes than MIDI detection, because a tar's magic stands at offset 257. So I'm pulling the prefix-collecting loop out of SniffsAsMidi into a FirstBytes(content, encoding, count) helper. SniffsAsMidi then calls it with kSniffBytes, and the new check calls it with a kArchiveSniffBytes of 262. I'd rather reuse the one decoding path than add a second sniffing routine. Yield gains a defaulted bool that sets the new TMidiAttachment::IsArchive field, so the existing MIDI calls stay unchanged. The walker does not open archives itself. Keeping FindMimeMidiParts about MIME, and letting the message reader decode and open the archive, keeps the dependencies one-way.

On the message reader side, ReadStandard branches on IsArchive. ReadArchive buffers the decoded bytes up to kMaxArchiveBytes, which is 1 GiB, and throws EArchiveTooLarge beyond that; Read turns the exception into a failure message. Members get a source built from the label, the archive name (or "archive" when the part has none), any container, and the path. Tests should cover a zip found by name, a tar with no name found by its magic at 257, a Base64-encoded archive, a text attachment that is never treated as an archive, and the oversize failure.